The device firmware has no build that makes the classic pipelining mistake, so nothing proves the panel tests catch it. I want an opt-in build that sends each block before it has read the reply to the previous one. A panel that answers at once should hide the mistake. A panel that holds a block before replying should expose it, so the test harness's refused-byte checks have a real offender to catch.

Today `send_block` marks the last frame and then runs its attempt loop. Each attempt drains input with `drop_input` and waits for the reply. It resends on failure and counts `resends`, so a block never goes out while the one before it is still unanswered. Under a compile-time switch, `SENDS_WITHOUT_WAITING`, I will add a branch after the last-frame marking. It writes every byte with `uart_send`, then reads only the replies still owed, each against `now_ms + REPLY_TIMEOUT_MS`, passing non-negative statuses to `take_status`. It then clears `block_length` and returns early. I keep a static `reply_owed` instead of changing the attempt loop because the normal path must stay exactly as it is when the switch is off.

The switch-reading block is the exception. If its reply were deferred, the key state would come a block late, so a `READ_SWITCHES` block (compared with `LAST_FRAME` masked off) also waits for its own reply and leaves `reply_owed` at zero. Every other block leaves one reply owed. On the first block `reply_owed` starts at zero, so no earlier reply is read. Failed or timed-out replies are ignored, with no resends and no drain. A test should run this build against a panel holding a block (the `BlockHeld` fault). Expect-no-errors should then report bytes refused by the receiver. Against a prompt panel, the same scenario should pass.